The ghost-following behaviour is covered by two separate tests: one for moving toward a point and one for freeing objects when a ghost is replaced or released. As elsewhere in the suite, these should become one broader test whose name states everything it checks, with no loss of coverage.

Today `GhostFollow, MovesOnePixelTowardThePointAndStopsOnIt` resets the ghosts, creates one, and steps it with `UpdateGhost`. It ends by checking that `DrawGhosts(10, 10)` does nothing without a ghost and that `gGhosts.ghost` is null. A second test, `ReplacingAndReleasingFreeEveryObject`, calls `ResetGhosts` again and then compares `MemDbgGetStats().curBlocks` before and after creating, replacing and releasing ghosts. I'm folding the second test into the first and renaming it so the name also promises that every object is freed. The other test files are being consolidated the same way.

The main risk is leftover state. The second test's own `ResetGhosts` goes away, so the block-count baseline is now taken right after the first section. That section has just asserted that there is no live ghost, so the baseline should still hold no ghost objects. The reset is probably redundant there, but I'll double-check that nothing else in the first section holds allocated blocks that could be freed later and skew the count. A short comment marks where the memory checks begin. The assertions themselves stay as they are, still pinning the one-pixel steps, stopping on the point, and no net blocks left after replace and release.